The code that reads a finished run's error report pulls in the live-run header only to borrow one small helper, which turns a report entry into its one-line "line N: text" form. The report reader should not depend on live-run code. It should still produce exactly the same one-line entry text as before, so what the editor shows under a line after Run does not change.

Right now ReadReport takes the first entry of the report. When that entry is in the script, it parses the entry's line number into outcome.line. Then it calls LiveEntryLine to build outcome.entry. LiveEntryLine sits with the live-run code and is declared in live_run.h. That include is the only reason this file knows about live runs at all. The helper itself is small and doesn't depend on anything live-specific. It puts "line N: " in front when line is above 0 and then appends EntryLineText(entry).

I'll move the helper into this file's anonymous namespace as EntryInOneLine, keeping its comment and its body unchanged. I'll also swap the include for report_box.h, which probably provides EntryLineText and ErrorEntry. The other option would be to move the helper into the report header and keep it public. Since this looks like its only caller, a file-local function keeps the scope narrower. I still need to grep for other callers before deleting LiveEntryLine and its declaration from the live-run files. Behaviour stays the same: line 0 still gives the bare text. A test should pin down both the prefixed form and the unprefixed form.